SkipAscii, the scanner that steps past runs of ASCII bytes, advances only 16 bytes per check. Most text and source files are almost entirely ASCII, so this scan sits on the hot path of searching large files. It should pass long ASCII runs faster and return exactly the same position as today.

Under SSE2, SkipAscii loads 16 bytes, tests their high bits with _mm_movemask_epi8, and stops at the first block that has one set. Past that, and on the tail shorter than 16 bytes, it probably falls to a bytewise loop. Each block costs its own load, movemask and branch, even though on typical files nearly every block comes back clean.

I want a loop ahead of the 16-byte one that, while at least 64 bytes remain, loads four unaligned vectors and ORs them together. One movemask and one branch then cover all 64 bytes. If any high bit is set, I break out without advancing and let the 16-byte loop find the exact block. That keeps the result identical and avoids any bit-scan logic in the new loop. The unaligned loads match the existing loop, and the `end - p >= 64` guard keeps every read in bounds. The 16-byte loop and the scalar tail stay as they are. Tests should cover inputs of length 0, 15, 16, 63, 64, 65 and 128, with a high byte placed at each offset, including just before and just after each 64-byte boundary, and a fully ASCII buffer. The returned pointer must match the plain byte scan in every case.